The app's interface is being made translatable, but the hyperlink error messages still come out in English whatever language is loaded. These are the "Unable to open hyperlink" prefix, the texts for each shell error code, the "Unknown Error (%1) occurred." fallback and the "desktop has no program to open this" notice. Because of this, a translated build shows an English warning inside an otherwise translated dialog. These strings should be picked up for translation and shown in the user's language. Their English text must stay exactly as it is today when no translation is installed.

HyperlinkErrorText maps a result code to a fixed message. Codes 0, 2, 3, 5, 8, 11, 26 through 32 each have one, and anything else falls to "Unknown Error (%1) occurred." with the code filled in. HyperlinkFailureMessage puts "Unable to open hyperlink:\n\n" in front of that text. DesktopCannotOpenText puts a fixed sentence in front of whatever path or URL it is given. Every one of these is a QStringLiteral, so translation tooling never sees them and no installed translator can replace them. The rest of the UI is moving to tr() in the same sweep: the file list commands, the batch converter and CHyperLink::Open itself. That would leave these helpers as the untranslated holdouts.

These are free functions, not members of a QObject subclass, so plain tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "kiv::CHyperLink", which is probably the context CHyperLink's own tr() produces, since the class sits in namespace kiv. CHyperLink::Open builds "Unable to open hyperlink:\n\n" with tr() for the code-31 branch, and HyperlinkFailureMessage uses the same source text. Sharing the context means translators get a single entry for that phrase instead of two that could drift apart. I could move the helpers into CHyperLink as static members instead. But DesktopCannotOpenText is also called from the desktop-open code, which reports under its own "kiv::DesktopOpen" context for its "Warning" title. Tying that helper to the widget class would couple unrelated code, so I leave them as free functions.

The source strings have to stay byte-for-byte what they are now, because they are now the lookup keys. That covers the embedded "\n" line breaks and the trailing space in "A sharing violation occurred. ". The "%1" placeholder stays inside the translated string, and .arg(code) is applied after translate(), so a translation can move the number where its grammar needs it. The DDE message for code 30 is split across adjacent literals. That still concatenates into one key at compile time, so lupdate should see a single message. The lookup happens each time the function runs, not in some static table, so a translator installed after startup still takes effect. Adding the QCoreApplication include is the only other change this file needs.

Anything else that builds these messages by hand should be checked for mismatched wording. The CHyperLink::Open prefix is already covered by the other file. The translation source files will need regenerating so the new context entries show up.

A test should pin down that with no translator installed, each known code returns exactly the old English text, including the line breaks. It should also check that an unlisted code such as 99 gives "Unknown Error (99) occurred.", and that HyperlinkFailureMessage and DesktopCannotOpenText still join prefix and suffix as before. If the harness allows it, a small in-memory translator for the "kiv::CHyperLink" context would show that a translated string comes back and still has the code filled in.